The report command only works when given a folder that holds cvd.mdb. Calvedon's databases can now also live on a PostgreSQL server, and other cvdtool commands accept such a database. Reports cannot be run against one. The report command should accept the same database argument as the other commands, whether a data file or a server, so reports can be produced without opening a window.

Today the report command's argument parsing refuses anything that is not an existing directory. It then opens QDir(folder)/cvd.mdb in Check mode and sets SQLite's cache_size through MainDb->handle(). The other tools already resolve their argument through databaseLocation and test for servers with isServerLocation. The check tool shows that a server database has no SQLite handle worth using, since it skips integrityProblems there. So I include db/createdb.h and open databaseLocation(a.folder). I relax the parse check so it passes when the path exists or when it is a server location. Building the path by hand here would ignore any connection file the folder may hold, which databaseLocation probably accounts for.

The cache pragma must only run when handle() returns a real sqlite3 pointer. For a server I expect it to be null, so I guard the call and don't branch on isServer. Backup opens servers in Work mode because Check refuses a snapshot. The report does not take one, so Check probably suffices, but that needs a look. The usage text already says DATABASE. Tests should cover a report on a plain folder as before, one on a server location, and a nonexistent non-server path still giving "no folder".